The comments in the Serpent multi-block header no longer match how the code runs. They still say that a single CBC lane goes through a whole SIMD group on that path. The code now sends one or two leftover blocks, or one or two remaining lanes, through the portable code. The comments also don't say how many lanes each SIMD path needs to reach full speed, which lanes go first when lengths differ, or whether the lane records' data and length get changed. Callers choose lane counts based on this header, so it should describe the real behaviour accurately. The opening summary could also be shorter.

The header opens with a long description. It says which paths exist (SSE2 with four blocks per 128-bit group, AVX2 with eight per 256-bit group, and the portable loop) and that the code is constant-time. The comment on serpentCbcEncryptLanes says lanes of different lengths are fine because the shorter ones finish early. The comment on the *On variants says a count that is not a whole number of groups ends in one narrower or padded group. It also says the lanes of serpentCbcEncryptLanesOn run only at that path's widths, so a single lane still goes through a whole SIMD group. The implementation file now defines PORTABLE_MAX_BLOCKS as 2, with a note that a SIMD group costs about as much as three single blocks. It also sizes a lane step at LANE_SLOTS_MAX, which is two AVX2 groups. So the header's claim about a single lane is probably out of date, and it says nothing about two groups running side by side.

I'm keeping this to comments; the signatures and return conditions stay exactly as they are. The opening paragraph can be much shorter. The group widths are already in the named constants, so the paragraph only needs to say there are bitslice paths over SIMD lanes, that they produce the same bytes as crypto/serpent.h, and that nothing branches on or indexes by key or data. For the lanes function, the useful facts for a caller are these. AVX2 needs 16 lanes to run at full speed, which is two groups of eight, matching LANE_SLOTS_MAX. SSE2 needs 8. When lane lengths differ, the lanes with the most blocks left go first. The records' data pointer and length are left unchanged, so a caller can reuse them. I'm keeping the failure rules word for word: a length that is not a multiple of 16 writes nothing, and an invalid schedule zeroes the data and chaining blocks.

For the *On paragraph, I'll describe the order in which blocks are processed. The widest groups come first, two at a time where there are enough blocks. Then whatever remains goes in one narrower or zero-padded group. One or two blocks left over, or one or two lanes still going, take the portable code. I should confirm in the implementation that the threshold is applied both to leftover blocks and to remaining lanes, and that it uses "at most" PORTABLE_MAX_BLOCKS, so the header doesn't promise something different.

Tests should pin down that every path gives the same bytes as the portable one at each count around the thresholds: 1, 2 and 3 blocks, the end of a group plus one, and two groups plus one or two. Lane tests should mix lengths so that the number of active lanes drops through 2 and 1. They should also check that the records' data and length are unchanged afterwards.